The trial balance silently drops actual-balance rows whose general-ledger account no longer exists. Their amounts vanish, so the report no longer adds up to what is posted. Such rows should still appear, with a blank account number and blank name, sorted ahead of the numbered accounts. Other years' rows must still be left out.

The trial balance lines are built from GLActual rows for the requested year and period and matched to their account to get the number and name. A GLActual row pointing at a missing GLAccountID, such as 999, is probably lost because the lookup joins the accounts in a way that needs a match, so the row never reaches the list. Filtering out orphans would be simpler, but it hides real posted money and makes the balance wrong. So I want the account details to be optional: keep the row, and let the number and name fall back to empty strings instead of null. An empty account number should then sort before every real number, which keeps the ordering predictable.

The year filter must still hold for these rows. The test for the PostedBooks fixture adds an orphan row for 2026 with null sub-accounts and 5 in Amount2. It checks that asking for 2026, period 2 now yields 9 lines, with the orphan first: glAccountId 999, empty glAccountWithSubs and accountNameWithSubs, and actualChange of 5. It also checks that asking for 2024 returns nothing.